SlideshowScene exposes a crowd of separate accessors: Started, HoldFrames, CurrentPicture, StepCounter and a public Picture lookup. They duplicate the SlideshowPosition snapshot it already returns. The transition surface's raw buffers are also readable by anything that holds it. The scene's public face should shrink to the position snapshot and the surface's ordinary interface. Tests should reach raw front, backdrop and target pixels through a test-only route. The read-back test that compares the window with the composed frame must keep working under that narrower interface.

The read-back test reaches into the scene three ways. ComposedFrame reads Slideshow().Surface().FrontBits() when not in preview mode and no capture bitmap is in use. RunCase checks HoldFrames() to decide whether a frame is held and a marker pixel should survive. It also samples StepCounter() before each frame to count transitions, and reads it again afterwards to label a failure message. Once the scene drops those accessors and the surface stops exposing its raw bits publicly, none of this compiles.

The scene already has Position(), which returns fromPicture, currentPicture, holdFrames and stepCounter together. Its HoldFrames and StepCounter fields give the same values, so I'll use those rather than keep thin wrappers alive. For the pixels I'll include the test-side transition_surface_probe header and wrap the surface in TransitionSurfaceProbe just where FrontBits is needed. The other test helpers do the same: FrontBytes, BackdropBytes and ComposedTarget, plus the capture test's SceneBackdrop. That keeps raw-buffer access in test code instead of in the production interface.

The behaviour must not move. The GdiFlush still has to come before the front bits are read. VisibleBytes still gets BytesPerPixel32. The CaptureBitmap guards stay as they are, so -1 still stands in for the step when capturing. The check that counts a transition, stepBefore > LastTransitionStep, keeps its comparison. The test should still pin down several things. The window must match the composed frame every tick unless covered. A held frame must leave the marker untouched. At least one transition must occur. Those assertions are unchanged, which makes them a good guard that the probe reads the same front buffer as before.